Every warning the game prints to stderr is formatted separately at each call site, each repeating the "zelto: " prefix and trailing newline. The messages should all go out one consistent way, so their form stays uniform and can later be changed in one place.

In this file, give_up reports once that a file cannot be handled. It formats the message itself through fprintf to stderr, with the "zelto: " prefix and newline written into the format. It then turns keeping off and closes the last and kept run files. The same hand-built pattern appears in the recording, screenshot, window, asset-loading, startup and display code. That is why the prefix and line ending are duplicated everywhere, and any change to how messages go out would mean touching every one of them.

I'll route all of these through a single printf-style helper, say, declared in shell/machine/say.h. It should probably add the prefix and newline itself, so each call passes only the message and its arguments. Only the reporting line in give_up changes; turning keeping off and closing the files stays as it is. Because the path and reason still travel as %s arguments, a stray % inside them cannot break the format. A test should pin down that the emitted text is unchanged: "zelto: cannot … ; runs are not kept from here on" on exactly one line. It should also check that the message is still said only once.